When the gyroscope scale matrix cannot be computed, the error says only "Failed to calculate scale matrix". It does not name the sensor, and it is phrased unlike the other calibration failure reasons. The message should read "Calibration failed for sensor Gyroscope. Reason: Failed to calculate scale matrix", so operators can tell which sensor failed and why.

Today `Gyroscope::findGyroScale` catches the `MathException` from a singular scale and throws a `CalibrationException` with just the bare text. I want it to record the failure the way the success criteria do. It should call `fail("scale", ...)` so that `failureReason` holds the text with a trailing newline, then throw "Calibration failed for sensor " + getName() + ". Reason: " + failureReason. Routing through `fail` keeps the reason stored on the sensor, where the rest of the reporting probably reads it. That is better than rebuilding the string inline. The exception text now ends with "\n" because the reason carries it.

In the gyroscope tests, the two `calibrationError` expectations must change to the full sentence. Those are the `bad` rotated-expectation case and `findGyroScale(0)`. Each should keep checking that the scale stays zero where it already does. In `MappedSensor::setMapping` I also reset `S` to `Matrix::Identity(3)` when the mapping is set. The mapped-sensor tests then start from a known scale rather than whatever a prior step left behind. I still need to check which tests depend on that.